Raising the process priority and the system timer period while an exercise runs is set up by hand in the main window. The window has to ask every tick source about its timer and wire up a listener itself. This should be a single step that cannot be wired wrongly.

Right now the MainWindow constructor checks whether any WaitableTickSource reports !isHighResolution(). It builds an ExercisePriority on the heap with that flag and registers a running listener on timers_ that calls priority_->follow(running). To support this, isHighResolution() is threaded through the tick source and WindowsDeadlineClock, and the clock keeps a highResolution_ member. Its comment says the static highResolutionTimers() already holds "as every clock then has", so a per-clock flag repeats what the static check answers. Note the clock falls back to makeTimer(0) when the high-resolution timer cannot be made, so the static check must stay accurate for that case too.

I want the priority object held by value, with one follow(timers_, dispatcher_) call. Inside, it decides the timer-period need from the static check and subscribes to running changes itself. dispatcher_ probably lets it act on the right thread; that still needs a look. Then the per-clock accessors and highResolution_ can go. A test should confirm the timer period is raised only when high-resolution timers are unavailable, and that priority follows start and stop exactly once each.